Database errors often don't say which database they came from. A user with several databases configured may see "database is locked" or "no such table: fvIDE" and cannot tell which file or server setting is at fault. Today only open failures, the SQLite first schema read and the Postgres "holds tables already" check name the database. Every error raised while working on a database should end by naming that file or server setting.

Right now the SQLite session's configure takes the file path only so it can wrap its first read of sqlite_master in a try/catch and append " (path)" to the message. The Postgres configure takes the setting only to put it into the "holds tables already" text. Errors from Connection's execute, select, execBatch, insertReturningKey, tableColumns, hasTable and setBusyTimeout pass through bare, so the naming stops once the connection is open. Copying that try/catch into every call site would repeat it a dozen times, with a different message shape for each engine.

My plan is one shared helper, next to newQtConnectionName, that runs a piece of work and rethrows any DbError with " (name)" appended and the code kept. The open functions wrap configure with it, so configure no longer needs the path or setting, and the Postgres message drops its inline name to avoid naming it twice. Connection wraps each engine call using d->setting. openSession moves to the top anonymous namespace. I keep the "not open" error outside the wrapper, since no database is involved. The callbacks run inside the wrapper, so an OnStatement that throws DbError gets named as well. Tests should check that a failing select, a locked file and a non-database file each produce a message ending in " (path)" only once, with the error code unchanged.